Long spread names are badly handled. In the spread window, a heading word wider than its label, such as a name with no spaces, is centred whole and cut off on both sides instead of wrapping. A name longer than a record can hold is silently shortened on saving, while the heading still shows the full name. In the records list, a full-length name runs straight into its cards. The heading should always wrap to as many lines as it needs. The user should be told how an over-long name will be stored, and the heading and the saved record should carry that same shortened name.

Today `Etiquette` lays out its text with `Qt::TextWordWrap` only, both in `paintEvent` and in `HauteurDuTexte`. Word wrapping breaks only at spaces. A word wider than the label therefore stays on one line, centred, and loses both ends. The reported height is also too small for the layout to reserve room. On saving, `EnregistrerTirage` takes whatever `NomEnregistrable` returns. The record holds `kLongueurNomFiche` characters of name, so anything longer is dropped without a word, yet the heading is set from the full name. The list in `TarotOuvreFichier` shows the raw record, and a 50-character name has no gap before its cards.

For the heading, I could turn on `Qt::TextWrapAnywhere` all the time. That would split ordinary words mid-way even when they would fit. Instead I pick the flag per text: if any whitespace-separated word is wider than `width()`, wrap anywhere, otherwise keep word wrapping. The choice has to be the same in painting and in `HauteurDuTexte`, so that the measured height matches what is drawn.

For saving, I cut the name myself when `nom.size()` exceeds `kLongueurNomFiche`. I take the first 50 characters and trim them, so a cut that ends on a space leaves no trailing blank. I then show a message that names the limit and ends with the cut name between « ». Because `nom` is then the cut name, the heading and the record agree. The list and the delete question show the record with a space after the name column and without trailing padding. The record itself stays untouched in the item data, so Ok and deletion still work on the exact bytes.

The tests in this file must follow. The save test now expects the list text to be the spaced form of the record rather than the raw record. A new heading test builds a bold 13.5-point label, 200 wide, with wrapping on. It checks two texts: fifty `M`s, and a phrase ending in a long run of `w`. For each, `HauteurDuTexte` must be at least the full lines the text's width needs, times the line spacing. That lower bound holds whatever the font, which keeps the test stable across platforms.

The save test then gains a long-name case. The name is 45 `x`s plus " abcd", which is exactly 50 characters, followed by "efgh ijkl" typed after it. It should produce exactly one message. That message must mention "50 caractères" and end with the cut name in « ». The heading text must equal the cut name, and `NomDeFiche` of the second stored record must equal it too. The earlier single-record and character-replacement checks stay as they are.